The index command tests, like the other calculator-archive tests, repeat the same few lines for every call: run the command, check the exit status, print stderr on failure, then read stdout. Every refusal is checked by hand the same way: exit status 2, the exact message on stderr, nothing on stdout. Each test file also carries its own copy of the helper that appends arguments to a contract. The tests are longer than they need to be, and the refusal checks can drift apart. I want each success and each refusal to be a single, uniform statement, with the checks themselves unchanged.

Today each `IndexCommand` test runs the command with `Run`, asserts the status is 0 while streaming `err_`, and then copies `out_` into a local when it has to compare two runs. Refusals are checked with three lines: status 2, `err_` equal to the message plus a newline, and `out_` empty. The `Refusals` table even has a `status` column that is 2 in every row. The file also defines its own `Plus`, a byte-for-byte copy of the one in the usury tests. None of this is wrong, but it is noise, and it makes the one thing each test is about harder to see.

The fix lives in the shared `test::CalcArchive` fixture. Success becomes one call that runs the arguments, expects status 0 with stderr in the failure message, and returns stdout. Refusal becomes another call that takes the arguments and the message without its trailing newline, and checks status 2, the exact stderr and an empty stdout. `Plus` moves into the `test` namespace so this file and the usury tests pull it in with a using-declaration instead of keeping copies. The archive tests and the usury tests are switching to the same helpers, so the whole suite reads the same way.

I could have kept the loops and only dropped the `status` column, but the three-line check would still be copied in this file, in the usury file and elsewhere. One helper per outcome means every refusal is checked alike: exact message, exact status, nothing printed.

There are edge cases to watch. The success helper returns a string, so it probably cannot use `ASSERT_EQ` inside. A failed run then goes on to the following comparisons instead of stopping the test. The result is extra failure lines, not a wrong pass, because comparing against a failed run's output still fails. `out_` still has to hold the last run's output, since `SavedIndexedContractKeepsItsRates` calls the helper for `--show 1` and then searches `out_`. That must stay true of the helper. In `IndexedEqualsTheRateListGivenByHand` the indexed output is taken into a local before the second run, and the row checks after it still read `out_`, which then holds the hand-given run. That is fine because the two outputs are asserted equal. In `ZeroIndexWithASpread` the `SCOPED_TRACE` labels go away, so I keep the "no spread" note as a comment, and the two refusals stay as separate calls that a failure line can point to. The messages passed to the refusal helper must not end in "\n", because the helper adds it.

The `Case` struct in `Refusals` loses `status`, and each row keeps its arguments and message. The loop becomes a single refusal call per row. I should check that the refusal helper reports the arguments or the message on failure, because the old loop streamed `c.message` after a wrong status. In `BadFileImportsNothing`, the check that the series is unchanged after the bad import stays as it is.

The behaviour under test does not change, so what the tests must pin down is still the same: the indexed plan equals the hand-given rate list, a missing first date gives the same plan, a zero index with a spread equals the typed rate, and every refusal has its exact Italian message with status 2 and no stdout. When done, the suite should pass on every engine exactly as before, with the duplicated `Plus` removed from both files.